A delay parameter of exactly -1 does not reliably come back as 0 the way other negative values do. Any out-of-range delay a host writes should be clamped into the allowed range and written back, with no special cases, so the stored parameter always matches what the delay line uses.

The clamping test builds a DelayLine(5000, 48000, 64, 48000) for each case, processes a block, and checks the written-back delay. It already covers values above the 5000 maximum, -5, NaN, both infinities and a normal in-range value. The value -1 is missing. I suspect the delay code treats -1 as a sentinel, perhaps meaning "unset" or "no pending change", so it likely skips clamping and write-back for that exact value. I still need to check the delay-setting and recompute path to confirm. If it is a sentinel, I should move it out of the parameter's value space, for example to a separate flag, instead of adding another special case.

The test should pin down that writing -1.0f gives 0.0f, just like -5.0f. I am adding it as its own case so it runs through the same setup and processing as the others. If the sentinel lives in more than one place, every one of those places has to change.